The same behaviour is tested in several places. Row texts, type-ahead, dragging and caption ampersand handling are each checked both in the shared list-rules tests and in each window's own tests. Every change to one rule then means editing several suites that say the same thing. Each behaviour should be pinned down in exactly one place, so the suites stay small and a failure points to one spot.

Today the shared `ListTexts` test builds a `RowStore` with one `Solution` holding extreme values, such as the smallest int sum and ±32768/32767. It checks `cellText` and `leadingCharacter` for every column, then checks `listAccessibleName`. The window tests repeat much of the same ground. The Win32 test walks List2's type-ahead through several characters and a full press-drag-release sequence, both of which the shared `ListCursor` tests already cover. The Qt tests repeat ampersand cases that `listAccessibleName` covers, such as a double ampersand and an empty caption. I'll split the work by layer. Rules such as cursor movement, type-ahead wrap and name cleaning stay in the shared file. The windows keep only a single probe showing that the event reaches the rule, for example one WM_CHAR of '0' landing on row 1 of List2.

Row texts go the other way. The windows already compare each list's rows column by column, so the shared test keeps only the naming checks and is renamed to match. I still need to look at whether any window test exercises the extreme values the shared test used, such as the smallest int sum. If none does, those cases should move into a window's list check rather than disappear. The header comment in the shared file also has to stop mentioning row texts.